The measurement-notes tests still set the analyzer input selection with bare numbers (1 and 5). Other code and tests already use the named input selections, so these should too. That way a reader sees which channel is meant, and the tests stay in step if the field gets a stricter type.

The fixture for MeasurementNotesTest sets app.m_analyzerInput = 1, and EverySettingTheBlockNames sets it to 5. These are the left channel and the sum, given as raw ints. The display mode in the same fixture is already written as kRtaDisplay. Elsewhere m_analyzerInput, m_scopeInput, m_window and m_waveform are moving to named engine values. The settings table now declares them through a Named helper that takes an Enum CAppState::* field. So m_analyzerInput is probably becoming engine::InputSelect, and a plain int assignment would likely stop compiling or would at least read as magic.

I'll replace 1 with engine::kInputLeft and 5 with engine::kInputSum, and change nothing else. The numbers behind those names must stay 1 and 5, because other tests still compare m_analyzerInput against 1, 5 and 2. The expected notes text should not change. The existing expectations in EverySettingTheBlockNames still pin down that the sum selection names its block correctly, so no new test is needed.